Several files in the installations ID controller and the public installations header have lines that run past the project's column limit: long function signatures, a multi-line promise chain, a few initialisations and some `using` declarations. They make side-by-side review awkward and stand out against the rest of the code base, and they probably trip a formatting check. I want these files brought within the limit in the project's usual wrapping style. Behaviour, names and signatures must not change at all. This is layout only, so reviewers should be able to confirm that nothing functional moved.

Today `lockController` turns the weak pointer into a strong one and throws an installations error when the controller is gone. `createDeleteInstallationPromise` takes the pending promise from `authTokenForcingRefreshPromiseCache_`. Failing that, it tries `authTokenPromiseCache_`, then `getInstallationPromiseCache_`. It chains `sendDeleteRequestIfNeeded` and then `deleteInstallationLocally(found, true)` on the promises queue. `deleteInstallationLocally` asks `installationsStore_` to remove the record by app ID and app name. None of that logic is at fault. The only problem is that a handful of these lines are written wider than the column limit.

I reflow each overlong line the way the formatter would. A return type that no longer fits goes on its own line above the function name. A long initialiser breaks after the `=`. A second parameter wraps under the first. The member call on `installationsStore_` breaks before the `->`. The last `.then` keeps the queue argument inline and moves the lambda body onto its own indented line. I considered raising the limit or fencing these regions off from formatting, but that would only hide the inconsistency. Wrapping in place keeps every file under one rule. I leave tokens, order and comments untouched, so the compiled result should be identical.

The same sweep has to reach the other files that share the problem. In the controller's other source file, that covers the `controllerGone` error call, the `TSRInstallationsAPIService` construction in `initWithApp` and the `make` definition. It also covers the cache lambda that calls `installationWithValidAuthTokenForcingRefresh`. In the controller header, it covers the notification constant, the `make` declaration, the `backoffController()` accessor and the private promise-returning declarations. In the public installations header, it covers the completion aliases and the constructor. I should also check whether any other files in the module still exceed the limit, since this pass may not be complete.

No new test is needed, because behaviour does not change. The existing controller tests should pass untouched, including those covering deletion when pending promises exist and when the controller has been released. The thing to pin down is formatting itself. A formatter run in check mode over these files should report no differences, and it should keep doing so afterwards.